When I change the delay box while a batch run is pausing between queries, the pause ignores the new value and runs out its old length. It should pick up the new delay straight away, so a long wait can be shortened, or a short one lengthened, without stopping the run.

Today the delay combo's currentTextChanged handler just writes e->delaySeconds. A pause that is already under way probably read that number when it began, so the new value only counts for the next pause. The engine's header asks that, during a pause, the delay be changed through setDelaySeconds. That setter can update the field and then wake the waiting run, so the pause re-reads the delay at once. I am making the window call the setter instead of writing the field, and leaving every other checkbox handler as a plain field write, since none of those feeds a running wait.

The waiting code in the engine is changing alongside this to use the same wake for stop requests, so the window side needs nothing more than the call. I still need to look at what happens when the new delay is shorter than the time already waited; the pause should probably end at once. A test should pick a new delay in the combo mid-pause and check that the pause ends on the new value, not the old one.